Cell creation in the grid still hands back raw owning pointers. A factory or override can leak a cell, or give one to two owners by mistake. Ownership of a new cell should show in the type. Cell fonts should also be passed by value as an optional rather than as a nullable pointer.

Right now CreateCell returns a raw CGridCellBase*. SetRowCount and SetColumnCount wrap each result straight into the row's std::unique_ptr slots with reset(). Ownership moves at the call site, and nothing in the signature says who owns the cell. The GridCellClass factories, such as the test lambdas that do new CountingCell, return raw pointers the same way. I'm changing the virtual CreateCell to return std::unique_ptr<CGridCellBase>, so these two loops become plain move-assignments into the slots. I'm doing this rather than keeping reset() around a released pointer, because the whole chain should carry ownership in its type.

Every override of CreateCell has to change its return type, and every class factory must return a unique_ptr. The test classes can use a shared creator template, and the "stranger" class returns an empty unique_ptr. Along the same lines, SetFont takes std::optional<QFont> instead of a const QFont*, so QFont gets fully included. Assign passes nullopt when the source uses the default font. Tests should confirm that growing rows and columns still fills every new cell, and that a null factory result is still rejected by SetCellType.